The face-painting benchmarks only cover the default face and a single fixed long label. Nothing measures how painting cost grows with the label's length, so a pathological label of many thousands of characters could quietly make every frame slow. Nothing measures a right-to-left label either, which now goes through bidirectional layout. I want benchmarks for a tiny versus a huge label, and for a Hebrew label with digits, at small and large face sizes.

Today the file has BM_PaintFaceDefaults and BM_PaintFaceSecondsTwelveHourLongLabel, each run at 96, 128, 256 and 1024 through the shared paint helper. Labels are now cut to a legible prefix and laid out in bidirectional runs. The concern is that a huge label should cost little more than a short one, because drawing should never touch most of it. I'll add a benchmark with two parameters, face size and label length, using ArgsProduct over {96, 1024} and {4, 120000} and naming them "size" and "length". The existing benchmarks read only the size, so paint probably takes it from range(0). The length then has to come from range(1).

I build the label by repeating "Kestrel Harbour Control ", truncating the last piece so the label is exactly the requested length. Real words keep the wrapping and cutting realistic, where one repeated character would not be. Only the two extreme lengths matter, since the point is to compare them. For right-to-left I use a separate benchmark with a Hebrew word followed by "2026". The digits stay left-to-right inside the right-to-left line, so both run directions are exercised. I run it at 96 and 1024. This needs <algorithm>, <string> and <string_view>. These are benchmarks, not pass/fail tests. What they should show is that the 120000-length row stays close to the 4-length row at each size.